A link search that the command line keeps to TCP or serial still goes to HID whenever a HID processor is plugged in. Limiting the transport should be honoured even when HID is present. Callers and tests should also stop writing the lifecycle's search fields one by one.

Today the lifecycle's search setup is a spread of public fields: SearchOnly, TcpHost, TcpPort, ComPorts, ComIndex, ReadAtOnce and SearchReadPlan. EditorSession's ApplySettings copies each one across, and tests poke them directly. LinkBtnClick checks HidFound before anything else, so a present HID device always wins and SearchOnly is ignored for that choice. I'll give the lifecycle one Configure call that takes the settings struct. It will keep the settings privately and make the search state private, with HidFound() and NoHidSeen() becoming accessors. The HID branch then applies only when Only is unset or is Hid. This is better than adding yet another field, because the next option cannot be forgotten when the settings are copied over.

Every caller has to switch to Configure. That includes the e2e test, which now builds a settings object with the pty port, index 0 and Only set to Serial. The benchmark and the lifecycle tests change the same way. A new test should set Only to Tcp, plug in a HID device, and check that HidFound() is true, that Comm() is Tcp, that the TCP host and port are used, and that no checks are sent.